The DXF export writes ellipses and elliptical arcs that are taller than wide with a ratio above 1, which DXF does not allow because the major axis must be the longer one. Such output should describe the same curve with a valid major axis and ratio.

Right now `WriteEllipse` takes the `CurveFrame` as is. It writes `curve.ratio` unchanged and passes the start and end parameters through untouched. When an entity is taller than wide, for example an `ArcEntity` with radius 1 and ratio 2.0, the record gets a ratio of 2 along a short "major" axis. Strict DXF readers have to repair or reject that. I would rather not clamp the ratio or reject the entity. I will re-express the same curve instead. I take the frame by value, turn its rotation a quarter turn, multiply the radius by the ratio and invert the ratio. Each parameter then moves back by π/2, so the point at parameter t stays where it was.

A ratio of exactly 1 stays as it is. A full ellipse still writes the fixed literal range. A shifted parameter can become negative, and that is allowed. The new record test uses a partial range from π/2 to π. It pins the major axis to (0, 2), the ratio to 0.5 and the parameters to 0 and π/2. The independent-reader test should also check the rewritten curve's endpoints.